When someone is dragging a piece and a move arrives from elsewhere (the engine, a network opponent, or a host call) that captures, moves or removes that piece, the floating image turns into whatever now stands on the square. That is confusing. The drag should end the way Escape ends it, and the rest of the gesture should not count as a click.

Right now PerformMove checks legality and then records and draws the move. The view is never told about the move beforehand, so a drag that is in progress keeps its DragSource. The floating piece then shows whatever letter is on that square afterwards. My plan is to add a virtual hook on ChessGame, MoveStarting, that PerformMove calls after the legality check and before anything is recorded. The board overrides it and cancels the drag when the move touches the held square. To decide that, the game needs a question of its own, MoveChanges. It covers both of the move's squares, the pawn taken en passant, and the rook of a castling. Asking only about FromSq and ToSq would miss those last two. Cancelling runs host handlers such as OnIllegalMove, and those may change the game. So the hook returns whether handlers ran, and PerformMove then checks legality again.

A press that has not yet become a drag should just end quietly, and the following release must not become a click. Positions can also be replaced without any move: a new game, a take-back, a loaded game. For those I remember the held letter at press time and compare it on the next pointer event. Tests should cover a capture on the square, the host moving the dragged piece, en passant and castling. For each, they should check that OnIllegalMove fires before the move, the move slides, the cursor and floating image are gone, the repaint is unchanged, and no click follows.